The triple-buffer ("Variant 2:1") and soft-buffer ("SoftBuffer Variant") game-mode settings should become plain keys, like the window position keys, with their default of 1 given where they are read. Both options must still read as on when unset, in the video menu and in display-mode setup.

Right now kTripleBuffer and kSoftBuffer are IntValue entries with a built-in default of 1. Game::SetDisplayMode and the VideoPage buttons call gSettings.ReadInt with only the key and rely on that default. I want these two to be plain Value keys, like kWindowX and kWindowY, so each read states its own fallback. I still need to check what IntValue does beyond carrying a default, for example whether other code walks or writes IntValue entries, because that probably explains why these two are better as plain keys. Changing the declarations means every ReadInt of them must pass the default explicitly, or it will fall back to whatever the plain-key overload uses.

I keep the default at 1 everywhere, so an unset key still means triple buffering and soft buffer are on. The forceTwoBuffers, forceSoftBuffer and forced three-buffer overrides keep their current order after the read. I'll search for any other reads or writes of these keys. A test should pin down that an empty store gives 1 for both, and that an explicit 0 is still read back as off.